The customer editor caps each printed field (name, address, town, birth place, issuing authority and so on) at a fixed character count. That count assumes every character is the widest glyph of its font, so ordinary names and addresses are cut short even though they would print whole. Typing should instead be judged by how wide the text really is in every place the documents print it. A save should be refused only when something would actually not fit, saying by how much and going to that field's tab. A value loaded as stored and left unchanged must never block a save.

Today the boxes whose values the documents print are built with a fixed cap taken from the old print limits, through the `stampata` helper, for example `std::min(70, limiti::ARAG)`. Those limits were derived so that a room holds its fields at the 6-point floor when every character is the widest of its font. In the editor, `controlla` runs the usual validation and reports through `controlloDi`, whose map stops at `ADOCAUT`. Nothing in the editor knows about printed width at all. The only protection is the cap on typing.

The cause is that a character count is the wrong measure. A worst-case count has to be small, so realistic values hit it long before they would fail to print. A count per box also cannot see that one room prints several fields together. The judgement needs the whole record at once, and it needs it as the documents see it. So I add `valoriStampa()`, which builds the values from `record()` plus the description of the document type (`descrizione("TPDOC", r.ADOCTP)`), because the documents print that description rather than the code. The boxes themselves go back to their own lengths: 70 for the name, 35 for the address and the town.

I keep two pieces. One is live feedback per box, wired in a new `collegaSpazi()` called from the constructor. It hooks `SpazioNeiDocumenti` on each printed `QLineEdit`, and on `vAPEPOF` separately, probably because that one is a different kind of widget. The judge is a closure that calls `stampati::Giudica(Archivio::Anagrafe, colonna, valoriStampa())` each time, so a change in one field is reflected against the current state of every other field. The other piece is a hard check at save time, `stampati::ControllaSalvataggio`, placed in `controlla` after the ordinary validation, which still returns first. I considered keeping a per-box cap with a bigger number, but any fixed number is either too strict for real text or too loose for wide glyphs.

The awkward case is records already stored with values longer than the new judgement allows. Blocking those would trap users on data they did not touch. So I keep `stampaCaricata_`, a snapshot of the printed values. It is set in `Dettaglio` only when a record was found, refreshed after a successful `Registra`, and reset in `NuovoRecord`. The save check gets a pointer to it, or `nullptr` for a new record, so a new record is judged in full. A value equal to the loaded one passes, and only edited or new values are measured.

When the check refuses, the user has to land on the right box. `controlloDi` therefore has to cover every column the check can name: `APEPOF`, `APEPRIS`, the firm fields, `ACDFIRD` mapped to `vACDFIR`, and the title and `ARA01`–`ARA05` columns. Some columns share a widget, such as `ACDTIT1` and `ACDTIT1D`, or `ARA01` and `ARA01V`. Before reporting, I walk the tabs of `AnaTab` and switch to the one whose widget is an ancestor of the box. If the column maps to nothing, I fall back to `varag` so the message still appears.

Tests should pin down four things. A realistic customer passes. Values made of the widest glyphs are refused, with a message saying by how much. A value loaded as stored and left alone never blocks. Every column the check can return maps to a control. The end-to-end print test should now use, for each field, the longest value the save check accepts, and it should confirm that every document still prints those values whole.